Exporting the request list to .xls fails today when the list has more requests than fit on one sheet. Under the template's heading an .xls sheet has room for only so many rows, and the export then refuses the whole list with an error and writes nothing. Users with a large year get no file at all. The export should write every request instead, putting the ones that do not fit on additional sheets ("Lista (2)" and so on).

At present, FillTemplate works out the last row the list would reach. If that passes kBiffSheetRows, it throws an Error before anything is written. The message names the count, the 65,536-row limit and how many requests fit under the heading, and it tells the user to split the list by type or year. The CLI test pins exactly that: 65540 requests, exit code 1, that message, no output file, no leftover ".kovara-export-*" directory. A refusal is honest, but it pushes the splitting onto the user when the workbook can hold the rest on more sheets.

The workbook engine will be able to copy sheet 1 beside itself, so I compute how many requests fit per sheet and how many sheets are needed. I make the extra copies named from the template sheet's name plus " (k)", then fill each sheet in turn with InsertRowCopies and numbering that carries on from the sheet before. Copying the template keeps headings, formats and merged areas identical on each sheet. Rebuilding a sheet by hand would lose them.

I rewrite this CLI test to the new outcome. It uses 70000 requests, which is just over one sheet, and so needs two. It expects exit code 0, all seventy thousand rows read back through xlrd, and still no stray export directory. It needs python3-xlrd, so it is skipped when that is missing. Writing this many rows probably takes longer, so I raise the wait from 120000 to 240000 ms.